The partsInFlight test covers too much. It treats a non-number value like "x" as its own case next to the range checks, even though parsing is tested in tst_vxsettings. The test should cover only what this code decides: values outside 1 to 16 fall back to one part at a time, with a warning.

Right now partsInFlight_data has rows for in-range values such as "16", whose rows expect min(value, 3). It also has "0" and "17", which fall back to 1, and "x", which also falls back to 1. The test function checks the configured string against a QStringList of "0", "17" and "x". For each of those it expects a warning matching "partsInFlight <value> in .* is not a number from 1 to 16". The "x" row tests whether the setting parses as a number at all. That question belongs to the settings parsing, and tst_vxsettings is where it is covered. Keeping it here tests the same behaviour in two places.

I'll drop the "x" row. The warning condition becomes a plain comparison against "0" and "17". The comment will say the range explicitly and point readers to tst_vxsettings for parsing. The two boundary rows, one below 1 and one above 16, still check the fallback to 1 and the exact warning text. The in-range rows still check capping at the three parts. No code under test changes.